The quick-action (ECP) bar that appears when hovering a call row or a contact is placed from only a row-top offset and fixed window offsets, so it lands away from the hovered row. It should sit on the row itself, centred on it, wherever the list is on screen.

Today CProcDlg::hoverAt computes only the y of the hovered cell's top, mapped from the viewport into the view, and hands that integer to ShowEcpBar. The placement then works from window geometry plus fixed offsets, so the bar does not follow the row. The out-list already moves to passing its row's rectangle in screen coordinates, and ShowEcpBar now takes a QRect. Here I build that rectangle for the whole row rather than the hovered cell. I map the viewport point at x 0 and the cell's y to global coordinates, then use the viewport's width and the cell's height. That way the centring does not depend on which column the mouse is over.

The hide call passes an empty QRect instead of 0. A row with no phone still hides the bar. The placement tests should pin down the bar's geometry relative to a given row rectangle for each kind.